Several extension modules each carry their own small helper for turning an int status code (negative meaning a Python error is set) into a Python result: None, or True/False. The message module has `bool_result`/`none_result`, the headers module has its own `none_or_null`/`bool_or_null`, and the request and response modules write the ternary inline. These copies differ slightly, for example `Py_NewRef(r ? Py_True : Py_False)` versus `PyBool_FromLong(r)`. I want a single shared way of doing this conversion used everywhere, so the modules stay consistent and new bindings don't add yet another copy.

Right now each file that exposes C-level `*_impl` functions to Python turns their int return into a PyObject by its own route. In the message module I have an anonymous-namespace `bool_result` that returns `Py_NewRef(r ? Py_True : Py_False)` and a `none_result` that returns `Py_NewRef(Py_None)`, with `nullptr` when `r < 0`. The headers module defines inline `none_or_null` and `bool_or_null` with the same contract, except the bool one uses `PyBool_FromLong(r)`. The request module writes the ternary out inline for `py_expect_100_continue`, `py_reset` and `py_dispose`, and the response module does the same in `py_reset`. The logic is the same everywhere, but it's spelled four different ways.

I'm going to move the headers module's pair into a shared `common/results.hpp` and keep its names, `none_or_null` and `bool_or_null`, because they say what the helpers do: return the value, or return null and let the pending exception propagate. I'm not promoting the message module's names. "result" says nothing about the null path, and if the headers module switched names every one of its call sites would change for no gain. Each consumer includes the new header and drops its local copy or inline ternary.

The edge cases are in how the int is read. Both old bool forms treat any nonzero non-negative value as true, and `PyBool_FromLong` behaves the same way, so `has_header`, `has_body`, `declares_json`, `declares_xml`, `declares_content_type` and `expect_100_continue` return the same thing as before. Only a strictly negative value signals an error. A `-1` with no exception set would still produce a SystemError, as it always did. I'm not changing that contract here. Reference counting is also the same: `Py_NewRef` on the singletons and `PyBool_FromLong` both return a new reference.

In the message module the `QM_KEY_METHOD` invocations and the `QM_KEY_VALUE_METHOD` macro body switch to the new names. The anonymous-namespace definitions go away, so nothing else in that unit can still refer to them. I should grep the project for any remaining `bool_result`/`none_result` or hand-written `< 0 ? nullptr : Py_NewRef(Py_None)` patterns in files I haven't touched. `py_declares_xml` gets re-wrapped onto multiple lines to keep within the line length. The shared header needs to be self-contained: it has to include Python.h, or whatever the project's common Python include is, and mark the functions `inline` so that including it from several translation units doesn't cause ODR or duplicate-symbol problems.

This is a pure refactor, so the existing tests should already cover it. Still, I want tests that pin down the observable contract. `has_header` and the `declares_*` methods should return real `True`/`False` objects (identity checks, not just truthiness). `remove_header`, `add_header`, `set_header`, the request and response `reset`, and `dispose` should return exactly `None`. Error paths, such as passing a non-bytes key to `has_header`, should still raise rather than return a value.